The item picker and the cost listing windows show each cost item's amount but not when that price was last set, so users cannot tell stale prices from fresh ones. Cost item tabs should carry a "Price Date" column, shown as a date, after Cost. The unit items' tab gets none, because its prices are figured. Opening or refreshing the picker on a large catalogue is also slow. The current tab is read from the database twice, and every category change queries again. Refresh and filtering should not repeat database reads they do not need.

Right now RefreshGrid reads every tab with PopGrid and shows it. It then calls PopCat, which shows the current tab with "All", so that tab is read a second time. FilterGrid also calls catalogue().FilterGrid on every category change, which means a fresh query each time, even though the full row set of the tab was just read.

I'll keep each tab's full rows in m_everyRow. RefreshGrid skips the current tab, since PopCat fills it, and stores the PopGrid result for the others. FilterGrid takes a new path for a specific category when the cache is filled: it uses the catalogue's narrow, which filters the stored rows the way the database would. That comparison has to be NOCASE-style, matching ASCII letters regardless of case, and has to keep the original order. For "All", or when the cache is empty, FilterGrid still queries, and it stores the "All" result. That covers the current tab, which RefreshGrid no longer fills. I prefer this to having FilterGrid always read from the database. UiCostListing gets the same treatment.

For the price date, the model gets setDateColumns(priceDateColumn(tab)). That column is costColumn+1 on cost item tabs and -1 on the unit tab. costColumn can no longer be the last caption, so it becomes a fixed position: 7 on the material tab, 5 elsewhere. The coverage columns move to after the date, so the per-unit index in rowsOf shifts. Tests should pin down the caption counts (nine, seven, and six on the unit tab), that Cost sits at costColumn, and that narrow agrees with FilterGrid on rows and order whatever the case of the category.